The sandbox runner fails when the checkout and its build tree live under /tmp, as they do for a throwaway clone. The sandbox hides /tmp, so the runner loses access to its own files and the build it is meant to install, and the command cannot see either tree. Running from /tmp should just work: both trees visible at their real paths, the build installed, /vemk_utility config present, everything else under /tmp still hidden, and no run directory left behind. The existing cleanup test should also prove the leftover process it kills really existed.

The sandbox test file already has `LeavesNothingBehind`. It starts a runner whose command leaves a `vemk-leftover-<marker>` process behind, then kills the runner with `c.runner_signal` and checks that nothing survives and the run directory is removed. While looking at it I notice a gap. The wait loop polls `process_running` for up to 20 seconds and then kills the runner whether or not the leftover ever appeared. If the command failed to start its child, the case would still pass, and all it would prove is that a runner can be killed. So right after the loop, before the kill, I assert that the leftover is running, with a message saying the command never left its process.

The main need is trees under /tmp. The sandbox hides /tmp from the command, and the runner probably sets up that view before it has finished reading its own scripts and config and installing the build tree. A clone at /tmp/something/src with a build at /tmp/something/build then disappears out from under it. The fix belongs in the sandbox scripts under `platform/sandbox`, which still need a look. Either the runner reads and installs everything it needs before /tmp is hidden, or it exposes exactly the checkout and build paths again inside the sandbox. Unhiding all of /tmp would be simpler but gives up the isolation the sandbox exists for. So the test has to show that a sibling file under the same temporary parent stays invisible.

For the test I build a realistic but small layout. I use mkdtemp under /tmp and copy `platform/sandbox` and `config` from `VEMK_SOURCE_DIR` into a `src` clone. I write an `outside` file next to the clone and configure the smallest build tree the runner accepts: a CMake project that installs one `hello` script into `/opt/osprel/vemk/bin`. I also add a small `run_command` helper on top of popen/pclose that returns the output and the exit status, reporting -1 when the command did not exit normally. The shell command run inside the sandbox runs the installed `hello` and checks that `/vemk_utility/config/mw_log.properties` exists. It checks that the build's `CMakeCache.txt` and the clone's `run` script are visible at their /tmp paths, and prints `visible` if `outside` can be seen.

What the test pins down: the exit status is 0, and the output is exactly "hello from the build\n". That one comparison catches a missing install, a leak of `outside` through the extra "visible" line, and stray stderr, since stderr is merged into the output. Runs are pointed at a `runs` directory inside the temp tree through `VEMK_SANDBOX_TMP`, and I expect it to be empty afterwards, so cleanup still works from a /tmp checkout. At the end I remove the whole temp tree.

Edge cases to keep in mind: the test needs cmake 3.25 or newer on the host, and it assumes `VEMK_SOURCE_DIR` is set by the test harness, which probably needs wiring in the build files. The embedded command is single-quoted, so the mkdtemp path must contain no quotes, and the XXXXXX pattern guarantees that.